The shared request reader caps every request body at 4 MiB. That cap exists to protect the listener in general, but it matches the configuration route's own 4 MiB allowance exactly. Any route that wants to accept a larger body is therefore blocked at the transport level. Raise the general cap to 8 MiB. Routes that need a tighter limit should enforce and report it themselves.

Right now kMaxBodyBytes is 4 MiB. A body announced as larger fails at its first read with "request body larger than 4194304 bytes", and a chunked body fails once it grows past that size. The comment ties the 4 MiB figure to the configuration route, so the route's limit and the transport's limit are currently the same number. I want the transport cap to be a looser general guard at 8 MiB. The configuration route then keeps its own 4 MiB limit and reports that itself. The comment has to say this so nobody reads the constant as the route's limit. The configuration route's handling probably still needs a look, to confirm it really enforces 4 MiB and produces its own message.

The tests that hardcode the number need updating, not just the constant. In the read-request cases, the announced Content-Length becomes 8388609, one byte past the cap. The chunk size line becomes 800001 hex, since the chunk has to be kMaxBodyBytes + 1 bytes. The expected message becomes "request body larger than 8388608 bytes", both there and in the listener's timeout test. The cases should still pin the boundary exactly: one byte over fails, and a chunked body yields exactly kMaxBodyBytes bytes before the error.